The form's setup skips its timeline and title steps. Two comments mark where the scene's child objects should be found and hidden and where the title backdrop and spots should be built. So the opening positions and the later scene and fade cues never get their own frames. The demo should set these up once at startup and then play them.

Right now TfrmKelvra::SetUp resets the scene, loads resources and sets the focal. Where the timeline and title should join in, it has only comments: "Joins with the timeline: FindChildObjects()" and "Joins with the title: SetUpTitle()". The class has no members for that work. So nothing finds and hides the four child objects, nothing builds the backdrop and the 44 spots in TitleEngine, and DXTimerTimer has no per-position frame functions to call. I am declaring those members on the form: the setup pair, the scene frame for positions 3..12 with its fade-in helpers, the end frame for position 13 with its fade-out, and the title frame for 0..2 with its wave, sprite, brightness and reveal steps. Then SetUp calls the two setup members in place of the comments.

I keep these as members rather than free functions because they need the form's state: Scene, FadeStep, Level, SceneStarted. I place their bodies in two separate source files by topic, which keeps this file small. The declarations have to match those definitions exactly, and DXTimerTimer probably still needs to dispatch on song position to the new frame members. A test should check that SetUp runs both setup steps exactly once, and in order around SceneStarted and SetFocal. It should also check that positions 0..2, 3..12 and 13 each reach the right frame, with no gaps at 2/3 or 12/13.